A learn sequence (recorded keystrokes) should still be there after the editor is closed and started again on the same file, the way cursor, block and markers already are. A sequence too long for the store's 16-bit item count must not be stored at all. It must not corrupt the store, and the next start should come up with an empty learn buffer. Separately, giving more key assignments on the command line than the key table can hold must fail startup with a message on stderr saying the table is too small, not drop assignments silently.

The startup tests already check that cursor, block and markers survive two runs: each run calls prepare, opens the start files and calls end_run, and reset_all sits between the runs. The learn buffer is recorded between LEARN_B and LEARN_E through learn_record_item, and learn_buffer().items holds the recorded items as 16-bit values. I want the same round trip for that buffer. The store keeps its item count in 16 bits, so a long enough recording cannot be described faithfully. If the count wraps, it can probably misplace every record written after it.

I could truncate an overlong buffer to the largest count that fits and store that. A cut-off macro would replay a different action than the one recorded, though, which is worse than having none. So anything above kMaxStoredLearnItems is skipped whole, and the rest of the store stays sound. The boundary matters: exactly kMaxStoredLearnItems items must still be kept, so the test should pin the comparison at that edge.

The test runs three counts: a short buffer of 3, exactly the limit, and 70000, which cannot fit in 16 bits. For the first two, the second run's learn_buffer().items must have the same size. Its first item must be 'a' and its last must follow the letter cycle, which shows that order and values both survive. For 70000 the buffer must come back empty, and prepare must still return 0. That shows the store was read cleanly and not half-parsed. A SCOPED_TRACE on the count keeps failures readable.

The key assignment case is separate. I build 40 -f options that cycle over KEY_F1 to KEY_F12, which is more than the table probably holds. prepare should return 1, and the captured stderr should contain "maxNkeys too small". I check stderr through gtest's capture so that a quiet failure cannot pass. Beyond this test, the store writer and reader need the length check, and the count field itself still needs a look. The learn file's 16-bit little-endian encoding and playback of stored items change alongside, with their own tests.